The random exerciser test is meant to replay the same way from a seed, but it doesn't. Qt decides whether typed letters continue a list's keyboard search, and whether a click joins an earlier one as a double or triple click, by how much time passed between steps. Runs that should be identical can therefore diverge. The toolkit's behaviour should not depend on timing between steps at all.

The exerciser test RandomStepsKeepEveryDocumentSound already fixes the hash seed with QHashSeed::setDeterministicGlobalSeed so that hash order can't vary. Two other things still vary from run to run. Item views restart their keyboard search once the keyboard input interval has passed since the last key. Widgets read two close clicks as a double click when they fall inside the double-click interval. How long a step takes depends on machine load, so the same seed can give different widget states, and a failure may not reproduce. I'll pin both intervals right after the hash seed.

I set setKeyboardInputInterval to std::numeric_limits<int>::max(), so letters always join the running search. I set setDoubleClickInterval to 0, so no click is ever merged with an earlier step's click. I pick these two extremes because any interval in between would still let the outcome depend on elapsed time. This needs QApplication and <limits> included.

I'm fixing a related source of drift in the other exerciser code at the same time. Random draws that sit inside one expression, such as the two Below calls in ClickPoint and the PickFrom plus Below in AnswerFileDialog, get split into separate statements, because the compiler may evaluate arguments in either order. A test should check that two runs with the same seed produce the same log.